When wrapping inserts a line break into a formula row, a click that lands on that break's glyph does not put the caret in the right place. The caret should never stand before such a soft break. Clicking on it, at either edge, should place the caret before the element that follows it, just as arrow keys pass over it.

In CECaretManager::PlaceForHit, a hit that is not a caret place, not a row, and not a construct is treated as a construct's own end marker. The code takes the hit's parent and returns the place after that parent in the grandparent. A soft line break that wrapping inserted into a row reaches this branch too, because the caret is meant to pass over it and it is not a caret place. Its parent is the row itself, so the code jumps past the whole row instead of landing just after the break. So before the fallback, I check whether the parent is a row through AsRow. If it is, I return row->GetPartAfter(hit). Only genuine construct elements still go to the outer place. I don't fold this into the earlier AsRow(hit) check, since that one handles hits on the row as a container.

The test marks the break in "a\nb" as not real with SetRealFlag(0). Right then left should step from a to b and back to a, skipping the break. Clicks near the left and right edges of the break's glyph should both land at b. A randomized undo/redo session test should also check that the caret always stays on a caret place.